The test sources for the lookup forms and the database semantics are not laid out the way the project's formatter now wants them. Long initialisations break before the equals sign, and braced initialiser lists are written tight against their braces with deep continuation indents. Running the formatter over these files rewrites them, which adds unrelated churn to any later edit. I want these files brought in line with the current formatting rules so that the formatter leaves them unchanged. No test's meaning, inputs or expected values may change.

These test files are written in an older layout. A long declaration such as the global `qtEnvironment` registration or `kCallerSql` puts its initialiser on the next line and starts that line with `=`. The case tables (the `Case cases[]` arrays in `OrdenaColunaTest` and `PesquisaGlobalTest`, the `modes` array, and the `QStringList` literals passed to `EXPECT_EQ`) use braces with no inner spaces. Their elements sit twelve columns in, and a type name is separated from its brace list, as in `QStringList {…}`. The formatting rules the project now follows want the reverse: break after `=`, put a space just inside each brace, attach a braced list directly to its type name, and indent array elements one indentation level. Nothing here is a behavioural defect. The need is consistency, so the formatter becomes a no-op on these files and later changes carry only their real content.

I will run the formatter over the affected files rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. The sibling test files for the other lookup forms and the Oracle semantics checks need the same treatment in the same pass. That covers the `PesquisaGlobal2Test` search tables, the `kMarked` statement, the multi-select report cases and the `check({…})` blocks. Otherwise the tree ends up half in each style. In the semantics file the tool also moves the `<< c.sql` continuation and reindents the nested case lists deeper, and I should accept that output as it comes.

The risk is in what must not move. The expected SQL strings depend on exact whitespace. For example, the expected statements contain a double space before `where`, and `\r\n` sequences inside `QStringLiteral` arguments matter. The formatter only reflows tokens and never touches literal contents, but I should still check that every string literal comes through byte for byte. Adjacent string literals, as in `kCallerSql` and `kMarked`, must stay adjacent pieces of the same constant, with only their leading indentation changing.

Comments inside the initialiser tables need a look too. The note about the condition part starting at the sixth character belongs to the "order without condition" case. The trailing remark on the first `PesquisaGlobalTest` case, about only a to z changing case, must stay on that case's line. The same goes for the explanatory comments in the `PesquisaGlobal2Test` table. Some entries reflow differently because of the new indentation. "the caller's order replaced" now fits its input and column name on one line. Others, like the mode-2 case, stay one field per line. That is fine as long as the field order inside each aggregate is untouched, since `Case` is filled positionally.

The `+ QStringLiteral("\r\n")` continuations keep their operator-first placement, so only assignment breaks change direction and other binary operators keep their current style. This is probably deliberate in the rules, and I won't fight it by hand.

For verification, the test code's behaviour must be identical. I will rebuild the test targets and run the lookup and semantics suites, expecting the same cases to run with the same outcomes. Then I will run the formatter a second time over the same files and confirm it produces no further change. That idempotence is the property this work is meant to establish. No new test is needed, because no behaviour is added or altered.